The sources are not laid out the way the project's formatter now wants them. Short one-line function bodies such as put_byte are kept on one line, and the SOS tail initializer is wrapped differently from what the formatter would produce. Running the formatter produces noisy churn in unrelated edits. The code should match formatter output, with no change in behaviour.

Right now put_byte is written as a single-line function, and the ten-byte tail array in write_SOSinfo is packed four items to a row. The formatter settings now expand every function body onto separate lines and reflow brace initializers. So running the formatter over this file rewrites those spots. The same holds elsewhere: several one-liners in the SIMD encoder, the test's entry helper and lambda, the include order in the test, and the spacing of a nested template close. I prefer to reformat everything in one go rather than fix it by hand or leave a lint exception. That keeps later functional changes free of whitespace noise.

Nothing semantic should move. The tail array keeps the same ten members in the same order: nrofcomponents, IdY, HTY, IdCb, HTCb, IdCr, HTCr, Ss, Se, Bf. put_byte still writes one byte and advances pos. The existing table and encoder tests should pass unchanged. Byte-identical output for the SOS segment is the thing to watch. A format check in CI would probably pin the layout, but that still needs a look.